Master import types and voucher import types each keep their own list of the columns they read. Masters have a ColumnRead struct with a hand-written add helper. Vouchers build their own ColumnKey list with appendColumnKeys. Both turn the tables into the columns an import type lists: keys, number classes, needed keys and unit columns. The two can drift apart. Handling for joined units, for example, lives in only one of them. I want one shared way for every import type to declare the columns it reads, so that listing and checking come from the same declaration for masters and vouchers alike.

Today MasterColumns has its own ColumnRead. It carries key, form, number class, level, line, needed flag, unit key and part. A private add template pushes one entry per table column, and a second entry when the column has a joined key whose unit goes IntoNumber. keys() dedupes the keys in table order. typeColumns() walks the list to fill numbers, needed, neededByPart and units. The voucher side repeats most of this with ColumnKey and appendColumnKeys, but without the joined-unit entry. That gap is exactly the drift I want to end.

The cause is that the per-column facts every type shares (key, form, number class, needed, unit key) are tangled with facts only masters have (level, line index, part). So I split them. The shared part becomes a ColumnRead that every import type uses, and a ColumnRegistry is templated on an Extra payload. Masters instantiate it with a small ColumnPlace holding level, line and part. Vouchers use the default monostate. The registry owns the table-to-entry expansion, including the joined-unit text column, and produces the common TypeColumns. MasterColumns then only adds shapes and neededByPart on top.

I could have had masters subclass a shared base, or kept one struct and left the master fields unused for vouchers. A template extra payload keeps voucher entries free of master-only fields, and it lets the registry's entries() hand masters back their places without casts. The master overload of add, taking a span plus an extra, stands in for the old loop that set needed from ColumnUse::Required. For line columns I keep the gate rule: a column is needed only when its index is at or past kind.gates and it is Required. It goes through the single-column add with an explicit needed flag, and the ColumnPlace is built once per kind.

Edge cases I need to keep right. First, NAME is still registered first and needed. Second, neededByPart gets an entry only for a needed column that has a part, and it is then stripped for any key some master needs with no part. Third, a key read by several tables must appear once in the key list but may carry several number classes. I believe the registry's typeColumns handles that deduplication the way keys() did, but I should confirm it.

Callers change too. columns() now returns the registry rather than a span. MasterCells must declare through the registry's declareTo against TakenCells. It then skips a column whose grid column is 0, reading that from the taken cells instead of findColumn directly. TakenCells::declare has to accept a key declared before and merge its number class. The voucher code's ColumnKey goes away in favour of the registry, and RowHandler's column hook is renamed to declareColumns. Anything that called MasterColumns::keys() needs a look.

Tests should check three things. A master type's typeColumns gives the same keys, numbers, needed, units and neededByPart as before. A joined IntoNumber unit now shows up as its own text column for vouchers as well. A gated line column before the gate count is not needed while one past it is. And declaring the same key twice through MasterCells yields one taken column.